The program sends and receives programs between the editor, the archive browser and the CNC terminal, but these transfers are never recorded in a transfer log. The wanted outcome is that every transfer the user makes from the main window is logged, whether it starts from the terminal or from the browser. When the terminal is opened from an editor window, the entry should name that window's program. If the log cannot be written, the user is told once and transfers carry on without it. Reorganising the archive must still work even though the log lives on that archive.

The main window, frmMDI, builds a terminal (xForm1) in openTerminal and an archive browser (Form1) in chooseInBrowser. Neither one gets anything it could record a transfer in. When the terminal opens from an editor window, it only gets the window's bytes and a callback that puts the received text back into the window. It does not know which program the text belongs to. The session has to own the journal (m_session.transfers) and the log behind it (m_session.transferLog). frmMDI then hands the journal to each window it creates and never lets the windows open a log of their own. That way there is one journal for the run, shared by every browser and every terminal.

When a log row fails to write, the user should see a warning once, through the dialogs object, and the transfer should not stop. I set that notice on the journal in the constructor, using a lambda over Dialogs with the exclamation icon. The strings live in the messages file, including NotWritten. For terminals opened from an editor I take the program number from m_session.editor.windows.program(source->slot()). I pass both that number and ProgramFolder::programFileName(program) to the terminal, so the entry names the right program. This has to happen after the early return for a null source, because a terminal opened without an editor has no program to name. reorganise() is a real hazard, because reorganiseArchive closes the archive that the log writes into. So before it runs I detach the log from the journal (setLog(nullptr)) and reset transferLog. Where and whether the log is reopened after reorganisation still needs a look.

Tests should check these points. A write failure shows the notice exactly once and the transfer still completes. A terminal opened from an editor records that window's program number and file name. Reorganisation succeeds and leaves no dangling log. After reorganisation, transfers do not write to the closed archive.